Image draws that map every texel onto exactly one device pixel still go through linear filtering. That is unscaled, axis-aligned blits at whole-pixel positions. The picture would be the same with nearest-texel sampling, and a software renderer pays several times as much for the filtering. Such draws should be able to use nearest sampling. This has to hold through the recorded command stream and its replay, so that benchmarks can measure the gain.

Render::ApplyState copies the wanted state block into mWanted field by field: blend, clip, depth and the rest. Render::FlushState then emits an opcode for each field that differs from mEmitted, or for every field when fullResend is set. ReplayOne decodes those opcodes and calls the matching virtual, such as SetDepthState. Graphics is about to put a pointSampling flag into RenderStateBlock for texel-exact quads. In this file nothing carries that flag, so it would never reach a back end. I am treating it as one more piece of state, not a per-draw argument. That way it rides the existing dirty tracking and full resend, and redundant toggles between consecutive blits are filtered out.

ApplyState copies pointSampling unconditionally, unlike depthWrite, which is gated on depthEnabled. FlushState emits OpSetPointSampling with a one-byte payload, following the same pattern as depth. The payload size for OpSetPointSampling, 1, must agree with the command-buffer size table and the opcode enum. Replay reads the byte and calls SetPointSampling, which defaults to a no-op for back ends that have no cheaper path. A test should check three things: toggling the flag records exactly one command, a repeat records none, and a forced resend re-emits it.